When a source folder is opened from the results window, or the run log is opened from the main window's button, and the desktop has no program that can open it, nothing happens and no message appears. The desktop's opener is started and then fails, but the application never learns of it. The user should be told that no desktop program could open the folder or document, with the path shown as a plain local path, not a file address. Today the user cannot tell a failure from a slow opener.

`ResultsWindow::OpenFolder` returns what `QDesktopServices::openUrl` returns, and `OpenSourceFolder` only shows `kCannotOpenFolder` when that is false. On a desktop that goes through an opener such as xdg-open, the call probably reports success once the opener starts, and the opener's own exit status is lost. So a folder that no program opens gives no message at all. `TForm1::OpenDocument` has the same gap for the log and other documents.

I could check the return value more carefully, but the failure only shows up after the opener exits. So I'll put the opening in one shared helper in a new `desktop_open.h`, `OpenOnDesktop(url, parent, on_failure)`, and both windows will call it. Each caller passes its own message as the failure callback: the folder text here, `kCannotOpenDocument` with the path in the main window. `OpenSourceFolder` still checks the boolean result. I still need to look at whether the helper can both return false and run the callback, which would show the message twice. Both files drop the `QDesktopServices` include. The old message used `toDisplayString()`, which for a local folder gives a file URL. A small `FolderText` helper will show the local path for local folders and keep the display string for web folders.

The test should put a fake xdg-open on PATH that records its argument and exits non-zero. Pressing Return on a result should bring up the message with the objects folder as a bare path. Clicking the log button should put the log path message in the main window's messages. The recorded file should list both paths in order. The box helper needs to click some button even when no caption matches.